The book preferences dialog tests are still written against the old way pages learn what to show: a list of numeric command hints, with the chapter-saved hint carrying the chapter index, and a library file reader that needs a tree sink to fill. The document now tells its views which book and chapter are current, and the library reader no longer fills a tree. These tests should check the same behaviour in that form. After OK, the pages must show the current book and chapter again. With no current book, or after Cancel, they must hear nothing.

Today the fixture's recorder keeps `hints.hints`, a vector of pairs of command id and index. The main test expects exactly one entry, `ID_SEL_CHAPTER_SAVED` with chapter index 2. The on-disk helper `libraryOnDisk` builds a `NullTreeSink` only because `LibraryDataFile::read` wants somewhere to put tree items. The no-current-book test clears the selection with two calls, `setCurrentBookIndex(-1)` and `setCurrentChapterIndex(-1)`. All of this depends on the hint protocol and on `library/CommandIds.h`, and the rest of the work removes both.

The document now announces positions, so the views no longer decode ids. The document tests already compare a list of book and chapter pairs, and the page sheet tests drive everything through `setCurrent(book, chapter)` and `saveAndNotify()`. For this dialog the shared preferences fixture probably turns what the document announces into readable strings. I'll have the recorder keep `events` as a `QStringList` and compare it with one `EXPECT_EQ`. Strings read better here than a pair list, and the order of the announcements becomes part of the check.

What the dialog should cause after OK is a saved-and-shown-again notification for the current position. The book is announced first, then the chapter, and the recorder probably writes them as "book 0" and "chapter 0 2". The chapter entry carries the book index as well as the chapter index. That matters because the old hint carried only the chapter index and left the book implicit. I'll check the exact format against the fixture's recorder before I rely on it. The comment above the check should say that both the book and the chapter are shown again, not only the chapter.

There are edge cases. With no current book, OK still writes the configuration, but nothing may be announced. Clearing the selection now goes through a single `setCurrent(-1, -1)`, which is probably not quiet, so `events.clear()` has to come after it and before the dialog opens. Otherwise the clearing itself would show up as an event. Cancel must leave the book, the configuration and the file alone, and announce nothing. The voice keeps the slider's volume of 30, which is existing behaviour this test keeps checking. Every `hints.hints.clear()` and `.empty()` becomes `events.clear()` and `isEmpty()`.

Outside these tests, `libraryOnDisk` calls the two-argument `LibraryDataFile::read` and drops the sink. The `CommandIds.h` include goes. The preferences fixture's recorder has to provide `events` and no longer `hints`, and I still need to look at how it subscribes to the document. The tests should pin down three things. After OK the events are exactly the book entry followed by the chapter entry for the current position. Nothing is announced when there is no current book. Cancel stays silent.